The printer display boxes in the main form's goods band each configure their own read-only, no-focus, grey, no-drop-down look inline. That look should come from the shared printing display code, so every printer display line looks and behaves the same. Today each place that builds one has to repeat the setup.

Right now makeDisplayBox in buildGoodsBand creates a QComboBox inside GroupBox1 and then does all of the display setup itself. It makes the box editable, makes its line edit read-only, and turns off focus on both the box and the line edit. It also sets a stylesheet with a #c0c0c0 background and a zero-width, borderless drop-down. That is display behaviour, not layout. If other forms show the printer the same way, they would each need this block again and could drift apart. So I want the lambda to keep only parenting, object name and geometry, and to leave the read-only styling to printing::PrinterDisplay.

Shrinking the lambda only works if PrinterDisplay really applies the same settings to these combo boxes when it takes them over. That means read-only editing, no focus, and no visible drop-down. I still need to check how it gets hold of ComboBox1 and the other boxes. If it never touches them, they fall back to ordinary focusable drop-downs.

A test should build the form and then check that the combo boxes cannot take focus, that their line edits are read-only, and that the drop-down is hidden.